Importing an earlier session still trusts the disc too far. A DVD's table of contents can report a track end taken from the disc's own volume descriptor rather than its real size. Directories whose sectors partly overlap get read and parsed again. A failed import, including one that runs out of memory, can leave pieces in the caller's tree, such as a root it created. Imported names also skip the rules that added nodes follow. The import should stay within the real disc, refuse overlapping directories, leave the tree exactly as it found it on any failure, and name imported nodes by the tree's own rules.

Today the walk takes the track's end straight from the table of contents entry. It guards directory reads two ways. A set of extents refuses a directory whose start was already met, and a budget of sectors, starting at the track's length, throws once the directories read would add up past it. The exact-extent set misses a directory that starts one sector into another: it shares sectors, gets re-parsed, and yields duplicate nodes. The budget only stops that once the total passes the track's length. On a DVD that length may come from the disc's own volume descriptor, so a crafted disc can make it huge and the budget bounds nothing useful.

I'll first bound the track end by the drive. GetCapacity gives the last LBA. If that is below the claimed end, I log a warning and clamp to it. A drive that throws keeps the table of contents' value. I own the exception in a unique_ptr and report its status, or 12 if it is null. Then I replace both the set and the budget with one map from each read directory's first sector to its exclusive end. Before reading, lower_bound finds the first interval at or after this extent. Either that one starting before our end, or the one before it ending past our start, is an overlap, and I throw naming the other LBA. Because the intervals stay disjoint and inside the track, their total still fits in the track. That bounds records and nodes as the budget meant to, but it also catches partial overlap precisely. The "met before: not entered" check becomes a count on the map. The root is no longer pre-inserted, since ImportDirectory records it when it reads it.

One edge of this: a child whose extent matches an already-read start is skipped with a warning, as now. A child that overlaps without matching fails the whole import. I think that is right, because it means the disc is unsound rather than just hard-linked.

Rollback today catches only CHalvorin_Exception* and removes the recorded top-level nodes. It misses bad_alloc, and it leaves a root the import created and the tree's level changed. The tree gets MarkImport and TakeBackImport, which remove the top-level nodes, drop the root if it was made, and restore the level. I catch everything and rethrow. There is also a gap between linking a top-level node and push_back into m__VECTOR__TopLevel: if that push_back throws, the linked node would be forgotten. So at the top level I reserve room for all entries before the loop.

Names move into ImportFileTreeNode. It refuses "." and "..", maps '\' and ':' to '_', and cuts identifiers to the tree's limits. The raw Joliet identifier is no longer passed, so Entry loses its identifier field, the parse stops copying it, and the call drops the two Joliet arguments. Its declaration and comment change to match. Other callers of ImportFileTreeNode with the old signature still need a look.

Tests, whose shared helpers move into a support header, should pin these cases. Two directories with offset but overlapping extents are refused with the invalid-argument status, and the tree is left unchanged, with no root if there was none before. A track end past the drive's capacity is clamped and the import still succeeds. Names with ':' or '\' come in with '_'. A record named "." or ".." fails the import and is rolled back. A directory listed twice by the same extent is entered once.